Once the chat log is full, every new line makes the log drop its oldest line. That moves every remaining line each time and makes busy chats sluggish. The log should still hold at most 5,000 lines, but trimming must not cost a full reflow per line.

Right now the constructor calls doc->setMaximumBlockCount(kMaxLines), so Qt drops the first block whenever a line is added past the cap. Taking lines off the top shifts every line below them. At the limit that happens on every addline, so each new line costs a relayout of the whole log, not just its own. I'll remove the block-count cap and trim by hand at the start of addline, after applyPendingSize. When lineCount() has reached kMaxLines, a cursor selects from Start across kTrimBatch (100) NextBlock moves and removes that text. The reflow then happens once per hundred lines. The log keeps between kMaxLines minus 99 and kMaxLines lines, so it no longer always holds exactly 5,000.

The risky edge is the join. Removing text from the start up to the 101st block must leave that block with its own style state, not the state of a deleted line, or recolouring a seat would miss lines. The existing scroll-lock test can no longer assert an exact count or first line. It should bound the kept count between kMaxLines minus kTrimBatch and kMaxLines. It should derive the first and last texts from that count. It should also check that a recolour after trimming still lands on the right block state.